Opening a large file is slower than it should be. Today a regular file's bytes reach the document as privately mapped pages, and those pages are 4 KiB each. The document then makes several passes over a big file, and on 4 KiB pages those passes are noticeably slower than they would be on memory that can use huge pages. A regular file should load into memory that can be backed by huge pages. It must stay writable and owned by the store, and behaviour for non-regular files must not change.

Right now ReadFileBlock opens the file, and if fstat reports a regular non-empty file it mmaps it with PROT_READ|PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. It then hands the pages to LineStore::Block::Mapped, which munmaps them on destruction. Those are 4 KiB file-backed pages. The heap constructor Block(size) already calls AdviseHugePages, so the simplest route is to allocate a Block of st_size and read() straight into it. Because the scans then run over a huge-page-eligible heap block, the extra copy pays for itself on large files. Keeping the mapping and trying to get huge pages on file-backed memory is less direct than reusing the heap path the Block already has.

The read loop has to retry on EINTR and stop on error or EOF. The file can change size between fstat and reading. A short read means it shrank. A further one-byte read that doesn't return 0 means it grew, or the read failed. In all of these cases I close and fall through to the existing read-as-it-comes path, so I never return a truncated or stale block. Non-regular and empty files take that path too, as before. With Mapped gone, Block loses m_mapped, the munmap branch in the destructor, and the mmap include, and the header comments need updating. Tests should check that a regular file's content round-trips exactly, including sizes that aren't page multiples. They should also check that the result is writable, and that empty files and pipes still load.